When the flash programmer sends a block to the meter over USB, it writes the block and only afterwards asks for the answer. Until that request arrives, the meter's link has nothing queued behind the message. Programming should send each block and ask for its answer in one exchange, so the request sits right behind the block. Statuses, counts and the status word taken from the answer must stay as they are today.

Today ProgramFlash does two things for each block. It calls Send() with the block, then TakeBlockAnswer(), which calls ReadAnswer() into a buffer, checks g_viStatus and takes the status word. The held-block path does the same with g_heldBlock into g_replyBuf. Because the write finishes before the read starts, a USB meter gets the request for its answer only after the message has gone out. The reply layer now has SendAndReadWholeReply, which does the write and the read as one exchange through visa::WriteThenRead, leaves g_viStatus and g_ioCount as the read's, and drops any tail past kMaxReply just as ReadWholeReply does. I fold the send into the helper and rename it SendBlock(block, length, buffer), casting length to ViUInt32. The rest of the helper stays: it reports NOT VI_SUCCESS and takes exactly one status word. Both call sites then become single calls. The main loop passes g_blockBuf as both source and destination, which should be fine because the message is handed off before the read fills the buffer. I still need to check that the connection copies or sends it first.

One thing to keep in mind: the write's own status is no longer checked here, only the read's. Before this, the code after Send() looked only at g_viStatus after the read, so I think nothing is lost, but I'd confirm what Send() did on failure. The paired-exchange tests in the link layer pin down that the combined call puts the same transfers and requests on the bus and returns the same statuses, counts and bytes as the separate write and read.